The multi-start minimiser spends too many objective evaluations. Every gradient costs two evaluations per parameter, even far from a minimum. A caller who already has an exact gradient has no way to supply it. There is no overall limit on evaluations. A run that is heading into a minimum already found still polishes that minimum all over again. The compass search also probes every pair of axes. I want the same minima found at a clearly lower cost: a caller-supplied gradient, an evaluation budget (`maxEvaluations`), and a way to give a known minimum (with a radius) so that runs reaching it stop early. This matters because the key check now runs many starts per table.

Today `gradient` always uses central differences with step `kGradStep`, which costs 2n evaluations per call. `bfgs` calls it after every accepted step. The only limit on evaluations is a local counter of 20000 inside `compass`. That search loops over every pair (i, j) with both sums and differences. After each move it starts again from the first direction, so at a point well inside the region it still tries all the pair directions. For many starts on a likelihood that is slow to evaluate, this is the main cost.

Far from a minimum, forward differences with the square-root step `kForwardStep` are accurate enough and cost half as much. I will add a `central_` flag that starts false in `minimise`. In forward mode the lower neighbour is evaluated only when the upper one is outside the region or its value is not finite. Otherwise I only ask `ok` about it, so that `upOpen_` and `downOpen_` still describe the boundary for the held coordinates and for `compass`. The switch to central differences happens in two cases. The first is when the relative step falls to `kCentralBelow`; there I recompute `y_` from the new gradient so the BFGS update stays consistent. The second is when the line search finds no descent with the forward gradient, which may simply be too rough. Then I form the central gradient and retry the iteration rather than giving up, and I return only if the retry also fails.

When the caller passes a gradient, `gradient` uses it directly. It still probes both neighbours through `ok` alone, because boundary detection depends on them, and it fails when any component is not finite. I considered a separate code path for the gradient case. Instead, the new `minimise` and `run` overloads set a `grad_` pointer and call the existing functions, so the line search, the holding and the polishing all stay shared. The `run` overload probably reaches the gradient through the inner `minimise`; I should check that it does.

For the budget, `evaluations_` counts in `feasible` and in the line search. It is reset in `minimise` after the start is evaluated. `spent()` is checked between steps: in the `bfgs` loop, in `compass`, and in the polishing rounds. A single gradient can therefore overshoot by up to 2n evaluations, and a test should allow that margin. The known minimum is stored through `setKnown` and cleared by `forgetKnown`. `nearKnown` holds when every coordinate is within the radius times `scaleOf(known)`. It is checked after each accepted step and before each round's gradient, so a run into the other basin is never stopped.

I will rewrite `compass` as a cyclic poll over direction indices, counting polls since the last move. A full cycle with no move ends the current step size. Pair directions are tried only when one of the two axes is blocked at the boundary, which is the only case they were there for. The old fixed cap of 20000 goes away, so outside a budget the search ends only through the shrinking steps and the cycles without a move.

Tests should check several things. A given gradient should reach the same best value and the same start with fewer calls. A run towards a known minimum should stop with fewer calls, at a value no lower than the known one and not beating it as a key. A run into the other basin should still beat that key. With `maxEvaluations` set to 10 on Rosenbrock, the call count should stay within 10 plus 2n and the result should be finite.